When the configuration form loads its values directly, without going through the Qt window, it reads the whole settings file again for every value. With a large Config.ini this stalls for seconds per value. Loading should read the file once, whoever triggers it.

Today the batching guard, a shell::IniReadBatch held in scope, sits in frmCfg's constructor around the calls to build() and Form_Load(). So only the Qt widget path gets the single read. Anything that calls CfgForm::Form_Load directly, including the form tests, falls back to opening the settings file for each value. My guess is that this repeat is what makes a big Config.ini so slow. Form_Load is where the reads actually happen, so the guard belongs there, at the top, covering the whole IgnoreErrors body. The window then no longer needs its own guard, and frmCfg can drop the shell/Settings.h include. One thing still needs a look: whether build() in frmCfg reads settings outside Form_Load. If it does, those reads lose their batching.

The test should pin the count, not the timing. I'll write a small Config.ini with a [Setup] section and count opens of that file with test::FileOpens around load(), expecting exactly one. That catches any later return to reading per value, and it doesn't depend on file size or machine speed.